With a small stack limit such as ulimit -s 64, drawing a card crashes the program: the font library and Qt's drawing need more stack than that. Where the limit can be raised, the same card should be drawn, on the main thread and on a split run's worker threads. Where it cannot be raised, the program should exit with a clear usage error instead of crashing. The check command should still run either way.

Today the program raises only the open-files soft limit at startup, through RaiseOpenFilesLimit. If the hard limit leaves fewer than kFewestOpenFilesToDraw, it refuses with a usage error. The stack limit is never touched. The font library's reading of its configuration takes some 90 KiB of stack, so under ulimit -s 64 it overflows and the process crashes. I'll add a matching stack function declared next to the open-files one. Where the soft limit is finite, below 8 MiB (the usual default) and below the hard limit, it raises the soft limit to 8 MiB or to the hard limit, whichever is lower. Raising the rlimit alone is not enough. The main thread's stack grows by the limit in force, but the C library sized new threads' stacks from the limit at program start. So I also set the default pthread stack size to the same value, and threads started afterwards get it.

main calls the new function beside the open-files one. It refuses any command other than check when the limit in force is under 256 KiB, and the message names the KiB in force and the KiB needed. A limit of "none" (infinity) returns nothing and passes. The tests need three things. First, a soft 64 KiB limit with an unlimited hard limit must give an identical card, including in a two-job split run. Second, a hard 64 KiB limit must give status 2, the exact message and no file, for both -o and --split. Third, check must still run under that hard limit.